The band stage costs more CPU than it should. With HEAT at zero it still runs the whole harmonic pipeline for every sample, even though the result is just the clean band. With MELT engaged, it repeats the same fundamental-gain lookup every sample, even while the band's envelope is holding still. I want whole-processor throughput to improve, both at default settings and with every unit driven hard, across all quality modes. The audio must stay bit-for-bit identical, including when HEAT is raised from zero and when the shaper's type, hardness or even/odd settings change mid-stream.

Today `Band::process` runs every sample in phases. It follows each channel's envelope and marks a channel active only when it is shaped and `heat.current > 0.0`. It then builds the ADD harmonics and the MELT contributions, and at the end writes `out[c]` for every channel. The processed value comes from `y`, and the clean value is `x[c] + (x[c] * levelLift - x[c]) * modeFade`. When no channel is active, everything between the first and last loop still runs for nothing. That includes the `m > 0.0` branch, or its `else` that clears the MELT memory, and `levelLift` is fetched late. In the final loop an inactive shaped channel gets `y = x[c]`, so its processed and clean outputs are equal.

That gives the first saving. At HEAT 0 the processed band is exactly the clean band, so I can compute `levelLift` and a `shaping` flag up front and write `{ clean, clean }` straight away for shaped channels. Unshaped channels get `{ x[c], x[c] }` as before. If not shaping, I return before the harmonic phases. The final loop then only overwrites `processed` for active channels, using the same expression as before. The clearing stays as it is: `clearInputs` for every inactive channel, plus both filters for shaped ones. What I still need to check is that skipping the middle phases at HEAT 0 leaves no state that mattered. The `else` branch's `meltShaper.clearMemory(c)` no longer runs there, and I expect `clearInputs` to cover that memory, but it needs a look.

The second saving is in MELT. `meltShaper.fundamentalGain(drive * envelope[c])` is evaluated per channel per sample. The peak follower often holds its value, so the argument repeats exactly. I'll cache the last amplitude and its result on each `Channel` and look up again only when `A != ch.meltAmplitude`. An exact comparison keeps results bit-identical, because the same input through the same shaper yields the same gain. I considered a tolerance or an interpolated table instead, but either would change the output. The lookup keeps its own loop ahead of the one that uses `F`, which preserves the phase-by-phase layout that lets the two channels' work overlap.

Cache validity is the edge case. The gain depends on the shaper's parameters as well as on `A`, and those are only set in `refreshShapers`. Drive also changes there, but it is folded into `A`. So `refreshShapers` must reset each channel's `meltAmplitude` to -1. Since `A` is a drive times an absolute-value envelope, -1 should never match a real amplitude. The initial value in the struct is -1 as well, with `meltFundamental` at 1.0 for form. A NaN amplitude never compares equal, so it simply recomputes each time, as it does now. I also need to confirm that nothing else reconfigures `meltShaper` behind `refreshShapers`' back. Otherwise the cache could go stale.

Alongside this, `kMinDrive` appears unused and can go from the header, which probably needs confirming across the file first. To measure the gain, I want a whole-processor benchmark: stereo 512-sample blocks at 48 kHz, each quality, with default and hot settings, reporting how many times faster than real time the processor runs. It needs a JUCE initialiser in its `main`, because the processor owns a timer.

For tests, the key property is exact equality with the previous output. Three cases matter. The first is a run that moves HEAT from zero to positive and back. The second is a run where type, hardness or even/odd change while MELT is active and the envelope is flat, which would expose a stale cached fundamental. The third is non-finite input. Unshaped channels must still pass `x` through unchanged, and HEAT-0 shaped channels must give equal processed and clean outputs.